The vexscan tests only cover the case where there is no display: the program stops at the capture device and writes nothing. Nothing checks what happens when a display exists but no game window is open. We want coverage that, on a real X display, the program prints its logging-init line, writes the log header, creates its work folder under TMPDIR and then keeps running quietly. We also want a check that a single screen read with no window, or with a window that has just closed, prints nothing, leaves no files behind and records no values.

Today the test file runs vexscan through a child process with DISPLAY unset. It checks that the program stops at the capture device and that both out/ and tmp/ stay empty. The path a user actually hits is different: they start vexscan before the game, or the game closes while it runs. That path is untested, so a regression could go unnoticed, such as a poll that exits the program, prints noise or leaves stray files.

I want two tests, both on a real X server. The test helpers seem to offer an Xvfb server, a fake game window that shows a PNG, and a PNG writer. I'll pull them in through the xvfb, fake_game and test_png headers, but I still need to confirm their exact interfaces. The first test is end to end. It starts the built vexscan binary with DISPLAY pointed at Xvfb, TMPDIR set to a temp folder, and a log path of out/run.tsv relative to the cwd. It waits for the first newline, then checks that stdout is exactly "Logging init. out/run.tsv\n", the log holds only kHeaderLine, and tmp/vexscan exists. Then it asserts the process has not exited within 1600 ms and stdout has not changed. That catches a poll that ends the program or prints something once no window is found. Afterwards I kill the process. A fixed wait is weaker than an event, but there is no event for "still polling silently", so a bounded wait that must not end is the honest check.

The second test calls read_screen directly, so I can control the window's lifecycle. I use a ScopedDisplay, create the D3D capture device and assert it succeeds. I poll once with stdout captured and expect an empty string. Then I open a FakeGame on a small solid-colour PNG, stop it, and poll again. That covers a window that existed and then went away, which probably takes a different lookup path than one that never existed. After removing the PNG, the temp dir must be empty, which shows read_screen leaves no screenshots in the work folder. last_values must also stay empty, so no stale values get recorded.

Edge cases are timing and environment. The 20-second wait for output allows for a slow Xvfb start, and I pass scanner.err() on failure to help with diagnosis. If read_screen currently prints or throws when no window is found, the production code has to change too, and that still needs a look.